The main form keeps its state in widgets. The active language is worked out from which flag button is disabled, and the converter record is a public member. There is also no record of whether a converter is present. Code outside the form, including tests and non-UI logic, has to read widget state to learn these things. I want the language, the converter record and the converter's presence held in one plain value that callers can read, so that they no longer depend on button states.

Right now TMainForm::lang() reads GroupBox5->czechButton()->isEnabled() and maps it to English or Czech. LanguageClick calls syncEnabled, and from that point lang() "changes" only because the buttons' enabled states flipped. UsbDevice is a public TUsbDevices field that searchOnce overwrites and tests read directly. Because the language lives in button state, any logic that needs it has to reach into widgets.

I'll give the form a Session member, included from common/session.h, holding lang, UsbDevice and converterPresent. It gets const and mutable session() accessors, and lang() becomes an inline read of session_.lang. The LanguageBox drops syncEnabled and gains pressedLanguage() and showActive(lang). LanguageClick stores the pressed language in the session first and then shows it, so the buttons display the language rather than define it. searchOnce writes the device into the session and, when labels come back, sets converterPresent from labels->present().

The startup comment needs a fix. FormCreate only presses a flag, and the active language settles at first show. Whether session_.lang's default agrees with the constructor's showActive(Lang::Czech) still needs a look. The tests should switch to form.session().UsbDevice.Index, and one should pin down that lang() follows a flag click.